When a user store file is opened, its own drinks are accepted no matter how many there are or how many categories each one has. Start-up lists every own drink in the drink list, so an oversized or hand-made file can make start-up slow. Such a file should be refused as unusable, with a reason the user can read.

The check in this file walks each table in kTables and looks for types it cannot read. For own_drinks that means categories must be a valid JSON array holding only text. It has no bound on how long that array is, and nothing counts the rows. The store now caps a user at kMostOwnDrinks drinks and kMostCategories categories, and keepOwnDrink refuses to go past the drink cap. A file written elsewhere can still hold more than either limit, so the opening check has to enforce both as well. Otherwise start-up would build its temp tables from a file the store itself would never have written.

I add json_array_length(categories) > 50 to the own_drinks row test. That test is a string literal, so it cannot use the constant. A static_assert ties the 50 to kMostCategories so the two cannot drift apart. After the loop, if own_drinks exists, I count its rows and return unusable when the count is above kMostOwnDrinks. Exactly the limit stays acceptable, which matches the insert path refusing at >= the limit. Tests should cover a file at each limit and one above each.